The test sources are written in a different style from the rest of the codebase. They use two-space indentation, put the opening brace of a function on the same line as its signature, attach `&` to the variable name, and wrap at a narrow column, so long calls are broken across several lines. Reading or editing tests beside other code means switching styles constantly, and every touch leaves whitespace noise in reviews. Please bring the test files, starting with the chat persistence tests, into the common layout. Test names, assertions, messages and behaviour must not change.

The chat tests use a compact style. The `Chat` fixture indents by two spaces and has three helpers. `file()` points at `projects/p1/chat.json` under the data directory, `load()` calls `load_chat`, and `save()` calls `save_chat`. Each `TEST_F` opens its brace on the signature line. References are written as `const json &messages` and `auto &answer`. Calls that are not long by modern standards get wrapped: the `bad_id` string, the two `EXPECT_EQ` calls in `BadProjectIdTouchesNothing`, and the `calls.push_back` in `SavesSentAtOnceLeaveOneWholeChat` each run over several lines. The other test files I am touching in the same pass (project store, cancel, beneath) have the same habits.

Nothing here is broken functionally. The cost is readability and churn. Anyone who edits a test next to code in the wider house style either copies the local two-space style or reflows the whole block, and both make reviews noisier. The fix is to reformat in one sweep rather than piecemeal, so the style mismatch stops showing up in unrelated changes.

The target layout is four-space indentation. Function and test bodies open their brace on a new line. Class and struct heads keep the brace attached, so `struct Chat : ::testing::Test {` and `class Beneath ... {` stay as they are. `&` binds to the type, as in `const json& messages` and `TestApp& t`. The column limit is much wider, so most of those wrapped calls fit on one line again. Short member functions defined inside the fixture, `file()` and `load()`, collapse to single lines. `save()` is still too long and keeps a braced body. Free functions such as `projects(TestApp&)` in the project store tests are expanded onto separate lines even when short. I apply this with the formatter rather than by hand so the result can be reproduced and checked later. Hand edits would drift on exactly these rules, such as which short functions stay on one line and where braces go.

A few spots need a look after formatting. The long `json::parse(R"(...)")` literal in the round-trip test cannot fit under any sane limit, so it stays broken after `json::parse(`. The raw string content itself must be byte-for-byte unchanged, because the test compares serialized output against it, including the `Done — ✓` text and the key order. Trailing comments such as `// cannot be read as a file` and `// no temporary file left` must stay attached to their statements. The `for` loops in the concurrency test have single-statement bodies with no braces, and they should keep that form, not gain braces or be merged into one line. The `<<` message strings on assertions must keep their text.

Beyond the chat tests, the same pass covers the other test files so the suite ends up uniform. In the project store tests the `bad_id` constant, `create_at`, `manifest` and the helpers get the same treatment. In the cancel tests each `TEST` body is reindented. In the beneath tests the `snapshot` helper and the parameterised fixture constructor are reflowed. I touch no production code in this step, which keeps the review to whitespace and line breaks.

No new test is needed, since behaviour does not move. The check is that every test still compiles and passes with the same names. That includes `NeverSavedLoadsAsEmptyList`, `AnyValueRoundTripsAndIsStoredCompactWithSortedKeys`, `SaveCreatesTheProjectFolder`, `DamagedFileAnswersTheReadersErrorAndUnreadableOneAnEmptyList`, `BadProjectIdTouchesNothing` and `SavesSentAtOnceLeaveOneWholeChat`. A whitespace-insensitive comparison of each file should come out empty. Running the formatter a second time should produce no further edits.